If a color key is set on an image that has already been drawn, the keyed parts still come out opaque. This happens when the image's texture was first made in an opaque format, such as the window's own format on the software renderer. The keyed pixels should let the background show through, and removing the key should make them opaque again.

In `Image::rebuild`, each screen's texture is recreated with `image.createTex(textureFormat(record->texture), ...)`. That reuses whatever pixel format the existing texture already has. If the image was first drawn without a key, that format can lack alpha, for example XRGB8888 on the software renderer. When a key is set later, the rebuilt texture keeps the opaque format, so the keyed pixels can never become transparent. The fix is to check the format before creating the texture. If `image.colorKey >= 0` and `SDL_ISPIXELFORMAT_ALPHA` says the format has no alpha, I switch to ARGB8888; otherwise I keep the existing format. The existing format is presumably the renderer's best fit, so I leave it alone when it already works. When the key is removed, an ARGB texture carrying opaque pixels is still fine.

The test should use an XRGB8888 picture, draw it once, and then set a key. After that, the keyed pixel should show the grey background while an unkeyed pixel stays red. Clearing the key with -1 should bring back the green.